Several match skills change game state while they are being drawn. Pobb hides its caster's face and advances its sway counter and frames inside its draw code, and Salk sets the rival's hit face the same way. A frame that is simulated but not drawn therefore leaves the match in a different state than one that is drawn. Drawing should have no effect on the match. Pobb, Salk and Quillow should also be able to write their full state into a match snapshot, as the other skills are being made to do, so two runs can be compared.

Right now SkillPobb::draw does more than draw. In state 0 it calls setSkillFace to hide the caster's face. In state 3 it increments count_ and works out figureFrame_ and curtainFrame_ from it before drawing the curtain and the standing figure. SkillSalk::draw ends by setting the rival's face to kFaceArrowHit when state_ is 2. All of these write to the skill or to a Player, so how many times draw runs decides what the match looks like afterwards. If frames are simulated without drawing, or replayed to catch up, count_ stops advancing and faces are not set, and the match drifts. SkillQuillow::draw also calls SetDrawColorScale, but that is render state for whatever is drawn after it, not match state, so it can stay.

In the other skill files the same mutations move into update(); SkillOrrant is an example, and it uses an aimFrames guard so the band pulse keeps its old timing. For Pobb and Salk I want a separate per-frame hook, animate, that holds exactly the code draw used to run: the state 0 face hide, the state 3 counter and frame step, and Salk's state 2 rival face. This means I don't have to untangle these lines from the rule logic in update or shift them by a frame. I still need to check three things. Animate has to be declared as a virtual on the Skill base and overridden in the headers. Something has to call it once per simulated frame whether or not anything is drawn. It probably has to run before draw, so that the count_ increment still comes ahead of the curtain and figure drawing within the same frame.

Ordering is the edge case to watch. The state 3 block used to sit inside the shared case for states 3, 2 and 4, but it was guarded by state_ == 3, so moving it out as a plain state_ == 3 check behaves the same. Salk's face used to be set after the arrow was drawn. Whether a face set in animate shows up in the same frame or the next depends on when the player's face is drawn relative to the skill, and that needs a look. Both functions return early when owner() is null, as draw already does.

For snapshots, each of the three skills gets a saveState that writes its members to a MatchStateWriter, as the other skill files do. For Pobb that is state_, count_, angle_, arcStart_, hops_, figureFrame_ and curtainFrame_. I include the frame members even though count_ drives them, because they are now advanced as part of the match. Salk writes state_, frame_, arrowX_, count_, hits_ and piecesSeen_. Quillow writes eyeAlpha_, eyeStep_, piecesSeen_, count_ and state_. The new include of match_state.h supplies the writer.

A test should run the same match with the same inputs twice, once drawing every frame and once drawing none, and check that the serialized states match on every frame. The test should use matches that trigger Pobb's state 3 sway and Salk's state 2 hit, so both moved paths are exercised.